Rows such as "Net … 1,00" in a layout template's text views cannot line up in columns. Today the label and value have to sit in separate views, so a conditional range that drops a row when its value is missing only drops half of it. A text view should accept tab stops (position in points plus left, right or center alignment) that survive save, load and copy, so the value can end at a fixed column.

The text view keeps its content in a QTextDocument built from HTML. encodeFields writes the HTML and singleLineValues, and decodeFields rebuilds the document from them. Nothing in the document's block formats is kept as a separate setting, so there is no way to fix a column for a value. I'll add a list of QTextOption::Tab on the view. It is archived as a "tabStops" array of position and alignment, and decode applies it to every block. Keeping one text with a tab, rather than two views, matters because the conditional range then removes the label and the value together.

The stops are stored in points. Qt's text layout scales tab positions from screen resolution to the paint device, so I hand it positions multiplied by the screen's logical DPI over 72, with 96 as the fallback. Substituting values probably rebuilds blocks, so whether the stops still apply afterwards needs a look. The test should pin several things. The stops must survive decode and clone. Substitution must give "Net\t1,00". In the first line of the laid-out document, the value's end cursor must sit near the 299 stop, and the value must start past x 250. With no value, the whole row must disappear.